A few lines in the release manifest and fetch tests no longer match the project's formatting rules. The bad-version loop sits on one overlong line, the version-case table has uneven column padding, and the FetchToFile call in the cancellation test wraps awkwardly. The updater hand-off code has the same problem with an overlong failure message. The formatter check flags these lines and adds noise to reviews. The files should be reformatted so the checker passes. Behaviour must not change at all.

The test file has three spots the formatter disagrees with. The cases table in VersionsCompareNumberByNumber has an extra space of padding after the "v3.9" and "v3.1" entries, which throws the columns out of line. The loop over bad version strings puts its EXPECT_FALSE(IsReleaseVersion(bad)) body on the same line as a long initializer list. That probably runs past the column limit. In EveryDownloadHasADeadlineAndCanBeCancelled, the FetchToFile call breaks after the assignment and then wraps its arguments under the open paren. The formatter wants the arguments to start on the next line instead.

I'll do what the formatter would do and nothing more. I'll tighten the table padding and move the loop body onto its own indented line with no braces, since the single statement makes that clear. I'll also put all the FetchToFile arguments on one continuation line after the open paren. Adding braces or splitting the lambda out would also fix the length, but those are style changes the formatter won't make, and they would make the change harder to review. The same approach covers the overlong Status::failure message in HandOffToUpdater. I'll wrap it after the errno argument and leave the text as it is.

No version strings, expected signs, arguments or timeouts change, so the tests check exactly what they did before. The proof would be that the formatter check passes and the test suite gives the same results. I still need to look at whether other files trip the same check.